Replaying a folded run of note events presses every key still held again, including keys the instrument already held before the run and that nothing touched, so those notes retrigger. Only keys pressed during the run and still held should be pressed again; untouched keys should stay as they are.

The header comment says the folded state replays every key still held as a fresh press, in press order with its velocity, and a released key as a release. I read this as the state probably knowing only which keys are held, not whether the run pressed them. A key held from before the run and never touched is then pressed again on replay, which retriggers a note that should just keep sounding. I'll have the state record, per key, whether the run pressed it. Only keys pressed in the run and still held get a note-on. Releases stay as they are, a no-op for a key the instrument does not hold. The extra per-key record grows the fixed arrays, so the comment's size claim goes from a few hundred bytes to a kilobyte. It stays fixed size, with no allocation and no lock.

Edge cases: a key held before, released and pressed again in the run must still be pressed again, with its new velocity and press order. A key held before and only released must be released. The select-key rule below `selectKeysBelow`, which re-presses the last chosen key, probably needs a look to confirm it interacts correctly. The one-note-on-per-offset layout also needs checking, since there are now fewer entries. A test should check that a key held before the fold with no events in between gets no note-on on replay. It should also check that a key re-pressed during the run still does.